The driver's `config` command (load, save, show) still reads and writes the process-wide global tournament. It should work on the tournament of the session it is running in, so commands stop sharing hidden global state and scripted runs and tests can use their own tournament.

Today the `config` command handler gets a `DriverContext& ctx` and writes its output to `ctx.out`. But it passes the global `theTournament`, pulled in through `support/programsession.h`, to `LoadConfig`, `SaveConfig` and `ConfigText`. Other driver commands (groups, report fide, accelerate, www, statistics) are moving to `ctx.session.tournament` and `ctx.session.players`, and the config tests now use a `TestTournament()` instead of the global. If this command keeps using the global, a session's config load would fill a different object than the one the rest of the session reads.

I'll replace the three uses with `ctx.session.tournament` and drop the `programsession.h` include, since nothing in this file needs it any more. Argument parsing stays as it is: the default path `./` plus `kConfigFileName`, the `show` size check, and returning false otherwise. A driver-level test should check that `config load` fills the context's session tournament and that `config show` prints from it.